Particles whose type has a sprite picture still draw with whatever texture happens to be bound. They ignore their own animation frame and age, so animated sprites never animate and can show another type's image. Each particle in a chain should draw with the texture for its current frame and age. A frame that runs past the sprite's frame count should wrap back to the start.

Right now DrawChain walks a particle and its overlay children up to kMaxChainMembers. For each member with a drawable TypeLink it calls the type's render list (falling back to kListAdditive), sets the colour, and draws the quad. Nothing binds a texture per member, so the sprite on link->sprite is never used. I'll add a lookup in the sprite module that takes the SpriteModel, the particle's frame and its age and returns a texture id, with 0 meaning none. I bind the result just before the render list when it is nonzero. When the lookup returns 0, the currently bound texture stays in place. That matches how a picture without a texture should behave, and it avoids binding 0, which would blank the quad.

The lookup also wraps the frame: a frame at or above the sprite's frame count is set back to 0. I want that fix stored on the particle, not recomputed every draw. So frame goes by reference, and constness has to drop through the chain: DrawChain takes Particle&, the loop pointer becomes non-const, and DrawParticles takes a non-const SimState. The header declaration and its comment change to say so. Any caller holding a const SimState will probably need a look. A test should pin down three things: an out-of-range frame is reset to 0 after drawing, each chain member binds its own texture, and a member whose type has no sprite, or whose lookup returns 0, leaves the previous binding untouched.